When the step-by-step resolution follows a link such as "d/." inside a package folder, it goes wrong. It opens the package folder itself instead of "d". It also leaves open every folder descriptor it held on the way down. Long runs can leak descriptors, and the answer can name the wrong folder. Such a link should be refused as a folder, like "folder.bin", and no descriptors should be leaked.

In open_beneath_by_steps, descriptors for the folders below `folder` pile up in `held`. They are closed in only two places: the `fail` lambda, and the branch that opens the last component with O_NOFOLLOW. When the components run out after a "." or "..", the loop ends and the code returns openat(folder, ".", flags). That has two faults. It reopens the starting folder rather than the one the walk reached, so "d/." lands on "pkg" instead of "d". It also returns without closing anything in `held`. The comment there assumes the name only ever "led back to the folder itself", and that is wrong once the walk has gone down.

I'll fold the closing into one `done` helper. It saves errno, closes what is held, restores errno and passes the descriptor through. `fail` becomes `done(-1)` with errno set first, and the last-component branch shrinks to a call to `done`. The tail then opens "." relative to current() and goes through `done` as well. Keeping errno intact across the closes matters because callers report the failure by it.

The test gets a "dot.bin" link to "d/." that should give EISDIR, the same as "folder.bin". It also counts the entries in /proc/self/fd before and after both resolution modes and expects the counts to match, which pins down the leak whatever each answer is.